Code that saves data opens a transaction "if none is open", then commits or rolls back "if one is open". Every save repeats this by hand, and it ends a caller's transaction even when the code did not start it, because an error anywhere inside rolls back the caller's work. We want one scoped way to run a unit of work. By default it ends only a transaction it opened itself. It can also be asked to end the caller's transaction, which the detail form's save and delete rely on. If a commit fails, it must roll back cleanly. Tests should pin all of this down.

Today each save path wraps its work the same way. `TF_DetailGrid5::Grava` and `ExcluiRegistro` call `StartTransaction` if `InTransaction()` is false, then `Commit` if it is true, and `Rollback` if it is true in the catch. The apply lambda in the query test does the same. The connection has no record of who opened the transaction. Ending depends on the live `InTransaction()` answer, which the existing test `InTransactionIsAskedEveryTime` shows is asked of the handle every time. So code nested inside someone else's transaction commits or discards that transaction as a side effect. The try/catch boilerplate is also copied at every call site.

I want a small scope guard in a new `platform/db/transaction.h`. Its constructor opens a transaction only when none is open. `Started()` reports whether it opened one. `Commit()` ends the work, and leaving the scope without a commit rolls back. Ending on scope exit removes the hand-written catch branches. Call sites still catch so they can do their own recovery, such as `Cancela()` or returning the table to edit. The default ends only what the guard started. The detail form deliberately treats the save as owning the session's unit of work, so I keep that behaviour behind an explicit `Transaction::Ends::Any`. Quietly changing it would alter what committed data the form leaves behind. The query test's lambda moves to the default mode, since it only needs to end its own work.

I could instead keep a nesting counter or use savepoints on the connection. That changes the connection's contract for every caller, and partial rollback within a caller's transaction is not what these paths ask for. A guard that decides once, at construction, whether it owns the transaction matches the existing pattern most closely.

The edge cases drive the tests. A second `Commit()` must do nothing. It must not throw, and it must not end a caller's transaction that a first commit left alone. In a caller's transaction, leaving by an exception must leave the caller's changes visible: the value stays "99" and `InTransaction()` stays true until the caller rolls back. With `Ends::Any`, the caller's transaction is committed or rolled back and afterwards nothing is open. The subtle case is a failed commit. SQLite keeps the transaction open when COMMIT fails, for example on a deferred foreign key violation. So the guard must not count itself finished when `Commit()` throws. It has to roll back when it leaves scope.

In this connection test file I add a table-driven test with four cases: own or caller's transaction, each committed or left by an exception. For each I check `Started()`, the value of VALOR for ID 1 after the scope, and whether a transaction is still open. A loop over commit and exception covers `Ends::Any`. A third test creates P and F with a `DEFERRABLE INITIALLY DEFERRED` reference and turns `foreign_keys` on. It inserts an orphan row and expects `Commit()` to throw `DatabaseError` with the transaction still open. After the scope, it expects no transaction, the VALOR update undone back to "10.5", and F empty.

Besides the header and the connection tests, the detail form's `Grava` and `ExcluiRegistro` and the query test's apply lambda switch to the guard. The file header comment should mention the guard. Other save paths that repeat the manual pattern probably need the same treatment, but each needs a look to choose the right ending mode.